The UI sources sit in one flat pool of headers included by bare name, such as "ListStyle.h" and "AppTheme.h". It is hard to tell which area a header belongs to, and the formatting is inconsistent: one-line function bodies, single-line switch cases, and operators at the start of wrapped lines. The sources should be grouped into area folders, with includes that name the folder. They should also be formatted in one uniform style. Behaviour must not change.

In this file, ListStyle includes its own header and AppTheme by bare name. It defines the font helpers (bodyFont, calloutFont, captionFont and the rest) and the system colours as compact one-liners. Each font helper calls sized with a delta, and headlineFont also applies withWeight with DemiBold. Each colour helper returns a fixed QColor. The other sources are in the same state: PluginTableModel, PluginCellDelegate, BulkPluginRow and BulkActionsView all include AppTheme and ListStyle by bare name, and some also include ProfileManager or PluginManagerViewModel by bare name. With the headers going into folders (pluginlist, widgets, catalogue, operations), bare-name includes only work while every folder is on the include path. Folder-qualified paths make ownership clear and avoid relying on that. I am moving the headers rather than adding more include directories, because the directory names then document the architecture.

For ListStyle, I change the includes to pluginlist/ListStyle.h and widgets/AppTheme.h. I expand each one-line function into a braced body, keeping every delta and RGB value exactly as it is. The sibling files get the same treatment: sorted includes, switch cases split across lines, and trailing && operators. The build files probably need their source lists and include roots updated for the new folders, and that still needs a look. No new test logic is needed. The existing tests should still pass, and a full build is the real check that every include resolves. A format check in CI would keep the style from drifting.